The program's main entry and other shared code call std::filesystem directly. This ties them to one platform's file handling. Folder creation, temporary folders and cleanup should sit behind the platform layer so that other ports can supply their own. The --capture folder check should keep working as it does now.

Today programMain makes the --capture folder itself. It calls std::filesystem::create_directories with an error_code, then treats either a set error or a path that is not a directory as failure, prints the "cannot make folder" message and returns 2. temporaryFolder and removeFolder live next to FrameCapture, also on std::filesystem. The aim is to keep every file-system call inside the platform layer. I'll add a Platform/Folders header with a Linux implementation that holds makeFolders, temporaryFolder and removeFolder. Here, main then just asks makeFolders and keeps the same message and exit code.

In makeFolders I check only whether the path is a directory at the end. That mostly preserves the old meaning, since a folder that already exists still counts as success. temporaryFolder changes behaviour. It now returns an empty string on failure and gives up after a bounded number of tries, where before it fell back to the temp base itself. So runIntro has to reject an empty workDir. A test should pin down that an unwritable --capture path still exits with status 2.